Writes to the caching vector provider are not durable. `add_documents` returns as soon as the documents are queued for the background flusher. If the process ends before the flush and the index save, those documents are lost, and at shutdown the flusher only logs that it is dropping them.

Deletes have the same gap. If saving the FAISS index fails after a delete, the saved index still holds the deleted ids, and a later process sees them again.

Wanted: every accepted add or delete survives a process exit until the store, and its saved index where there is one, actually holds it. The next process should finish what the last one left. A deleted document must never come back.

Today `queue_writes` records each write only in memory (`_inflight`, `_seq`), and the flusher writes batches later. `persist` saves the store with `save_local` when a folder is known. It returns nothing, so on failure it only logs a warning. `cvp_delete` calls `remote.delete`, then `persist`, with no memory of the ids once the process is gone. The flusher's index save is also put off on purpose, through `kSaveSpacing`, queued-behind checks and idle callbacks. So even a write the provider already has can be lost if the process ends before the next save. The real cause is that the only record of an accepted write lives in process memory.

I want an on-disk outbox. In `queue_writes`, under `_wlock`, the add rows go to disk before the call returns, numbered from `seq + 1` so they line up with the in-memory sequence. Deletes get rows too, and the seq they consume is written back to `_seq`. At `cvp_init` I open the outbox and replay what is left. That happens before the flusher starts, so old writes go out first. Ids with an earlier delete still pending go into `_pending_deletes`, so later writes of those ids wait for it. The flusher is marked `_durable`, so at a stop it leaves unwritten items on disk and does not report them as dropped.

The harder question is when a row may go. Removing add rows as soon as the provider has them is wrong, because the FAISS save is lazy. Those rows have to wait in `_unsaved_rows` until the save that covers them. Where the provider keeps no index of its own to save, they can go right after the write. For that I split the checks out of `persist` into a helper, and expose `saves_index` for the flush path. The delete path needs to tell "nothing to save" apart from "save failed". So `persist` returns a three-way result (`NotNeeded`, `Saved`, `Failed`) rather than a bool. After a failed save the saved index still holds the ids, so the delete rows stay for the next process.

Delete edge cases matter. A delete of an id whose write is still queued or under way keeps its tombstone. Its delete row must outlive that write, or a replay could resurrect the document. So after the store has the delete I forget only the rows of ids without a tombstone. `release_writes` forgets the rest when it pops a tombstone for the last write of that id. If `remote.delete` raises, the caller sees the failure, so I clear the settled rows and re-raise rather than leave a delete the caller thinks failed to be replayed later. Non-ordinary exceptions pass through untouched.

Other pieces need matching work. The declarations go in the header: the enum, `saves_index`, the outbox functions, and `takes_vectors` made non-static, probably so replay can tell whether stored vectors apply. `persist_after_flush` takes the batch's rows. The flusher needs the durable flag and a deadline for close. Other callers of `persist` may need a look now that it returns a value.

Tests should cover these cases:
- A process that exits after `add_documents` but before the flush, followed by a new provider, leaves the documents in the store.
- A delete issued while a write of the same id is queued leaves nothing to resurrect on replay.
- A failing `save_local` after a delete keeps the delete rows.
- A raising `remote.delete` leaves no rows behind for ids with no write under way.
- A provider without `save_local` empties the outbox right after writing.
- Rows held during save spacing go only after the later save.